The memory-floor measurement splits each pass into one fixed part per pool thread. If a pool thread fails to start, its part of the buffer is never touched and the timing comes out wrong. Every byte of every pass should be covered whatever happens to individual pool threads, so the floor stays trustworthy.

Right now `onThreads` in `MemoryFloorSeconds` calls `pool.Run(threads, ...)` and ties slice t, from `bytes * t / threads` to `bytes * (t + 1) / threads`, to the thread index t. That binds each slice of the memset (and probably the copy pass that follows) to one particular worker. If `WorkerPool` cannot start one of its threads and simply runs with fewer, that slice is skipped. The pass then does less work than it should and the measured floor looks better than it is.

I'll stop using the thread index and hand out parts from a shared `std::atomic<int>` counter. Each invocation keeps claiming the next part until all `threads` parts are taken. The split stays the same, so with every thread running each one still does about one part, and a missing thread's part is picked up by whoever finishes first. This needs `<atomic>`. I need to check how `WorkerPool::Run` behaves on a start failure, and whether it still runs the callable at least once on the caller. A test should check that every byte of `to` is written even when fewer workers run.